The sources follow no single layout. Some files end a namespace with one space before the comment and others with two. Some open a class or struct brace on its own line and others on the same line. Short switch cases are split over two lines, and long signatures wrap early. This file and its neighbours should follow one consistent style. Behaviour must stay exactly as it is, so that later diffs show only real edits and reviews stay readable.

In this file, isBlobType and GetFieldText put each case label on one line and its return on the next. The TVExport constructor has empty braces with no space between them. The second condition in IsFieldExported is indented to line up with the return expression. The neighbouring files mix styles too. The TField header uses an Allman brace for the class, the Decimal struct does the same, and a "} // namespace" sits next to "}  // namespace". Trailing comments use varying spacing, and parameter lists wrap well before the lines get long. None of this is a bug. It is drift that makes every touch to these files noisy.

I want one formatter style applied everywhere instead of fixing files by hand, so the result is reproducible. That style puts short case bodies on the label line, puts a space inside empty braces, and places class and struct opening braces on the same line. It uses a fixed continuation indent, puts two spaces before trailing comments, and allows longer lines. Hand edits would drift again.

The main risk is semantic. The TFieldType enum order is fixed because the XML export writes FieldTypeName(DataType). The kTypeNames table must stay in the same order as the enum, so the reflowed, column-aligned table must keep every entry in place. The explanatory comments inside the default branches must survive intact.

A test should pin down that behaviour is unchanged. The field-type names should still map one-to-one to enum values. GetFieldText, FieldEditText and AsInteger should give the same output for each type. The existing suite, with no test edits, is the right check.